The update check and firmware download are hard-wired to two instruments: a Wren flag picks either the V2 fields or the plain ones. Every caller repeats that branch. Firmware selection should follow the connected instrument's model, so that a new model needs no edits across the CLI and the update window.

Today the CLI download path passes `device.isWren()` into `checkUpdates`. It then calls the free function `offeredFirmware(updates, beta)`, which branches on `theDeviceIsWren` to choose between the V2 and plain URL, version, sha256, signature and update-available fields. The update window and `runUpdateCheck` carry the same branch by hand, including the "Firmware (Wren)"/"Firmware (Lark)" labels and the rule that the Wren's beta text has no BETA mark. I will pass the model's `generation` into the checker instead and ask `AvailableUpdates` for its offer with `updates.offeredFirmware(beta)`. That lets the free function and its struct declaration go, because the checker result now knows which model it was computed for.

When no instrument is connected, the callers fall back to `varioModels[0]`. The label and the BETA wording come from the model table (`name`, `betaLabelSaysBeta`). Tests should show, for each generation and for beta and release, that the right URL, version and digest come out, and that the no-device fallback still works.